The field-kind helpers in this header, and the record and field-access code that goes with them, are hard to read and review. Several case labels share a line in the switch statements. A few short conditions and one-line functions do not follow the wrapping used elsewhere in the project. Other places are wrapped by hand where they would fit on one line. The code should be laid out in one consistent style, with every case label on its own line, so that later changes to the kind tables show up cleanly when reviewed. Behaviour must not change at all.

Right now IsInt32Kind and FixedKindSize group their case labels several to a line: kFieldInt32 with kFieldInt32B, C and D, kFieldByte with kFieldBoolean and kFieldDict8, and so on. IsWidthSizedKind breaks its four-way equality test across two lines. IsValueKind squeezes its whole body onto the signature line. The companion files have the same pattern. AppendEntry, SetAsInteger and SetAsInt64 write "case X: statement; break;" on one line, and AsFloat and AsString write "case X: return value;" on one line. SetDictionaryText chains if/else on a single line. Post and StoreUpdateValue have assignments and calls wrapped by hand that fit within the line limit as one line. None of this is a bug; it is layout that drifts from what the formatter would produce.

I mean to treat this purely as reformatting, the way the project's formatter would lay it out. Each case label gets its own line and each statement its own line under it. IsWidthSizedKind's condition fits on one line, so I join it. IsValueKind becomes a normal braced function body. I could tidy only the header. But the same style problem runs through the record and field-access code, so fixing just one file would leave the codebase inconsistent. I want the whole set to be uniform.

The main risk is slipping a semantic change in by accident. A case label dropped while splitting a line would be one. A fall-through changed by moving a break would be another. When I split FixedKindSize, the 4-byte group still has to hold all ten kinds, including kFieldHeap and kFieldSeconds2000. The 1-, 2- and 8-byte groups keep their members, and the default still returns 0. In IsInt32Kind, kFieldHex stays with the five int32 kinds. In the .cpp files, the paired fall-throughs must stay paired with their shared body: kFieldUInt32 with kFieldSeconds2000, kFieldInt64 with kFieldInt64B, kFieldBlock with kFieldFlags, kFieldInt32 with kFieldHex, and kFieldDouble with kFieldDateTime in AsFloat. The "mark only" comment on SetAsInteger's default stays too.

No new tests are needed, since there is nothing new to pin down. The existing tests over field encoding and kind sizes should pass unchanged. It is still worth confirming that FixedKindSize returns the same value for every kind code before and after. A check at compile time or in a unit test over the value kinds would catch a label that went missing.